When the machine streams a program, the open simulation page stays where it was and shows nothing of the job. The simulation should follow the machine as lines are answered, landing on the last line it played, so the user can see where the cut stands.

Today TSimPlayer can Play on a timer, or Step one line at a time with the line index the caller gives. Neither fits a machine that reports "n lines answered so far": Play runs at its own pace, and calling Step from outside once per line would show every line and push the work onto the caller. What I need is to bring the simulator forward to a given line count in one go and then show only where it ends up. So I add PlayTo(lineCount). It does nothing while play runs, without an active simulator, or when the simulator is already at or past the target, because following only ever moves forward. The target is clamped to the simulator's LineCount, which is a size_t, so I first cap it at INT_MAX before comparing. It calls TakeSettings once, steps until LineIndex reaches the end, then calls ShowLine on LineIndex - 1, the last line played. That differs from Step, which shows LineIndex itself.

The panel and the controller connect the machine dock's line reports to this call. A test should check three things. A target past the end stops at the last line. A target at or behind the current position leaves it unchanged. The line shown is the final line played, not the one after it.